The request cells in the orders tests can only start from a logged-in scene, so requests sent before the login, such as the PIN login and the start screen's call-sign list, cannot be tested. The call-sign list also goes out on a link of its own that closes right after its answer. When a cell holds that answer back, the close still reaches the screens first, and a "twice" cell would send the close twice. The scene should be able to open at the menu while still logged out. It should also keep whatever follows a held result behind it, and answer twice with the result alone.

Today `open_logged_in` builds the manager with the fixture script, hooks the listener to `forwarder_`, reaches the menu, logs in and waits for the login's result. No cell can stop before `log_in()`. The forwarder's `post_command` holds a mask only when it is the result of `hold_result_of`; every other mask is forwarded at once. `held()` returns the size of the whole held vector. `release_held(copies)` re-posts every held mask `copies` times.

For the pre-login rows I split the opening in two. `open_logged_out` does everything up to `reach_menu()`. `open_logged_in` calls it under `ASSERT_NO_FATAL_FAILURE`, then logs in and waits as before, so existing callers behave the same.

The own-link case is the harder one. The close that follows the call-sign answer is not itself a result, so the current rule lets it pass ahead of the held answer. That breaks the ordering the cells are there to check. I give the forwarder a `hold_behind` flag. When it is set, any mask that arrives once something is already held is held as well. Masks that arrive before the result still pass through, because `held` is empty until the result comes. I could have held everything from the moment the hold is armed, but that would also catch the other result or message the column deliberately puts first. I keep the one-argument `hold_results_of` and have it pass `false`, so current cells are untouched.

Holding non-results has two knock-on effects. First, `held()` must count only masks that are results of the held command, because cells wait on it to know the answer arrived. Second, `release_held` must multiply only the results: the close repeats once. It therefore has to remember the command before clearing the hold, then re-post each mask through `post_command` with the hold off. I also reset `hold_behind` there. `std::count_if` probably needs `<algorithm>`, which still needs a look. The tests to pin this down are the own-link row in the "twice" column (the close arrives once and after both answers) and the other-result column (the earlier result is not swallowed). The logged-out rows should show no message and no retry after a link drop.